Judging faint ink is slower than it should be, and it runs on every zone of every board. The darkest-levels scan of the whole picture runs for each zone even when no digit comes close enough to the ink threshold to need it. Digit measuring reads every row of a digit's box. The ghost level of the digits is worked out even when no place is empty. I want this judging to cost much less time while the verdicts stay as they are: the same digits dropped as "faded" and the same reasons given for empty places.

Today JudgeFaintInk builds its FaintZone with DarkEnd(layout.levels) already filled in. DarkEnd walks every second row and column of the zone's levels into a LevelCounts and returns the level at rank kDarkEndRank. In SegmentsFaded that dark value is only used in the glow half of the final test, and that half counts only when the first half also holds, meaning the digit's lit level sits less than kHillTop times the gap from the board level to ink_from above ink_from. Most digits never get there, so the scan is mostly wasted. My plan is to have FaintZone carry a pointer to the picture's levels and a mutable std::optional for dark. It has to be mutable because the zone is passed as const. SegmentsFaded fills it on first need and reuses it for every later digit. The value depends only on the picture, so it does not matter which digit asks first. If the pointer is null, the glow test is skipped and the digit is not called faded. DarkEnd is then only used here, so it comes out of the header and into the anonymous namespace.

Because it is a low-rank quantile, DarkEnd can sample every third pixel in each direction without moving much. In MeasureDigit I want to count only every other row. The lit counts feed rank levels too, so halving them should hold up. A stroke one pixel tall could lose weight, though, and that is the edge case I need to check.

In JudgeFaintInk, the UnlitLevel maximum is only read by EmptyPlaceInk. So I keep the judged boxes, return early when no reading is "empty", and only then take the maximum over readings that are still "digit". Those are exactly the ones that were not faded, which is what the old else branch covered. Tests should check that the faded and empty verdicts on the existing boards do not change, that a zone with no empty places returns the same readings, and that thin horizontal strokes still measure as lit.